Exporting a large CNC program first builds the whole file text in memory and only then hands it to the atomic writer. For programs of a hundred thousand lines that is a second full copy of the program, which costs memory and time. The file should be written as its text is produced. The all-or-nothing guarantee must still hold: if production stops or fails partway, the old file stays intact and no temporary is left behind.

Today writeFileAtomic only accepts a finished string_view. stage writes it to a temporary and fsyncs it, and commit then puts it in place, and writeCncFile calls cncFileText to build the complete CR LF text before that. The atomic writer has no way to accept bytes as they come, so the export has to hold the full text at once. I'll add an overload that takes a source function. The source is called once and hands pieces to a put callback, in order, stopping as soon as put returns false. The string_view overload becomes a thin wrapper around it, and the path is threaded through stage, commit and writeInPlace. Roll-back still has the old bytes as a string, so it wraps them the same way. A separate streaming writer would duplicate the temp-file, mode, owner and fsync logic, which is why I'm going with one path. The CNC side then streams pieces of about 64 KB straight from the items, and cncFileText reuses that same producer, so the output bytes come from a single place.

The awkward case is a source that throws, for example bad_alloc while building a piece. In stage the write has to be guarded so that the fd is closed, the temporary unlinked and cleared, and the exception rethrown. The test needs to pin down three things. A source that returns false leaves "old" in place. A throwing source propagates the exception, leaves "old" in place, and leaves only OUT.CNC in the directory. A successful run with four 70000-byte pieces produces exactly 280000 bytes, with the "ab" boundary at offset 69999 and the last byte 'd'.